Several test helpers each carry their own temporary-directory class or hand-rolled mkdtemp/remove_all setup and teardown. The burn test helper header declares its own TempDir. We want one shared temp-folder helper used everywhere so the copies stop drifting and cleanup behaves the same in every test.

This header declares a TempDir class in brennix::burntest. It is non-copyable, exposes path(), and has an operator/ that joins a name onto the path. Its constructor and destructor live in a source file, and they probably repeat the same mkdtemp and remove_all logic that other test files write out by hand. Those copies differ in small ways. Some use /tmp directly and others use temp_directory_path(). Some ignore errors on removal and others don't. Since the shared test::TempFolder in support/temp_folder.h now exists, I would rather alias TempDir to it than keep a parallel class.

The alias only works if test::TempFolder provides path() and operator/ with the same meaning, and if it can be default-constructed, because burn tests probably create TempDir without a tag. That needs checking. The out-of-line TempDir constructor and destructor in the matching source file must go, or they will clash with the alias. A test should confirm that the folder exists during use, that dir / "x" produces path + "/x", and that the folder is gone once the object is destroyed.